When a calculator page does not supply a value for one of its input fields, saving the project writes a zero (an empty value) for that field instead of the field's default. Reopening the project then shows wrong numbers. Missing inputs should be saved at their defaults.

Right now projectToJson looks up each non-result field in p.inputs.all(). When the key is absent, it passes an empty Value{} to shownValue. That is how a page with no value for "n" ends up saved as 0 when its default is 7. The registry already knows each calculator's defaults through defaultValues(*d). So I compute those once per calculator, and for each field I read from the page's inputs if it has the key, otherwise from the defaults. I prefer this to filling in the values inside each page, because every caller of projectToJson gets the fix, including the project snapshot.

The snapshot has a related problem. A field holding no readable number is left out of formValues. Once missing keys fall back to their defaults, an unreadable field would look identical to a saved project, and projectModified would report no change. So projectSnapshot should append a line naming the page id and field for each page with an unreadable field, which keeps such a state different from anything saved. The test should save a page with empty Values and check that both "n" and the "table" text come back at their defaults.